The tests that check how a failed lock call becomes a settings status only exercise the lock taken when the settings file does not exist yet, which is a flock on its directory. When the file already exists, the writers' lock is taken on the file itself with fcntl, and nothing checks how that call's failures are reported. Interruptions should be retried; "no locks available" should read as a refused lock; "held elsewhere" should read as locked, whether it comes back as EAGAIN or EACCES; and any other error should be an open-file error. Those answers should be pinned by tests.

The parameterised FlockAnswer test arms an injection plan that counts calls named "flock", fails the first with a chosen errno, and then expects a given status from the lock attempt that follows, probably settings_lock_file on a.cfg in a fresh temporary directory. Because the directory starts empty, every case takes the path where the file does not exist, and that path locks the directory with flock. The path for an existing file locks the open file with fcntl. It has its own errno handling, and no test touches it, so a wrong mapping there would go unnoticed.

I'd rather not write a second fixture that repeats the setup. Instead I add one more field to FlockCase: the call the plan counts from. It defaults to "flock", so the six existing cases stay as they are. When the call is something else, the test writes a.cfg before arming, so the lock goes down the existing-file path. The plan's countFrom then takes the field, which for the new cases is "lockOpenFile", the name under which the file lock is counted. Before relying on it, I need to check that the lock code really counts that name at that point. The field needs a short comment saying which call belongs to which kind of file, because that is not obvious from the test alone.

The cases follow what fcntl can return. EINTR must be retried and end in SETTINGS_NO_ERROR. ENOLCK is SETTINGS_LOCK_REFUSED_ERROR. A conflicting lock is SETTINGS_LOCKED_ERROR, and POSIX lets F_SETLK report it as either EAGAIN or EACCES, so both need a case, or one of them would quietly fall through to the generic branch. EIO stands for everything else and must give SETTINGS_OPEN_FILE_ERROR. I leave out the flock-only errors, EOPNOTSUPP and EBADF, because the fcntl path has no such meaning for them.

Each new case gets a distinct name starting with "File", so the generated test names stay unique and readable. The INSTANTIATE list grows too long for one aligned call, so I reflow it with one case per line. The real behaviour with two processes, with a lock held elsewhere and passed on across a replace, is covered by the writer-lock tests. These cases only pin how each errno maps to a status.